Nothing checks that every error code, when displayed through the language table, lands on the language entry whose key matches that code's identifier. A mismatch between the code-to-language-id mapping and the language keys would quietly show the wrong message. We want a guard against that drift.

Error codes go through two separate paths. errorCodeLangId maps a code to a language id, and errorCodeIdentifier gives its symbolic name. The existing test probably checks selected codes and that errorCodeIdentifier returns nullptr at ERROR_COUNT. Nothing ties the two together, so if the language id list and the error code enum fall out of order, an error would be shown with the text of another entry and no test would catch it.

I want one test that walks every code from 0 up to, but not including, ERROR_COUNT. It builds a LangTable, takes the key at errorCodeLangId(code) from getKeys(), and checks that key equals "LANG_" plus the identifier. Checking every code this way beats hand-picking a few, because a shift anywhere in the enum then shows up. Streaming the code into the failure message tells me which one broke. I still need to look at whether getKeys() is indexable by the language id and whether keys really carry the "LANG_" prefix.